The capture callback delay is a millisecond value that the master stream's completions keep adjusting, while other threads read it. Examples are the model, which reads it back at stop, and stream start, which uses it to size the slot count. Today it is a plain field accessed without any ordering, so readers may see stale or torn values. Every access needs to be properly synchronized.

Right now m_CaptureCallbackDelay is an ordinary ULONG with a default of 3. The inline getter and setter return and assign it directly. ProcessStreamCompletion reads and writes the field in several places: it seeds it from the first lead when it is zero, raises it when a lead exceeds it, lowers it to the window maximum after kAdaptationWindowMs, and passes it to CapturePeriod. StartStreams reads it to compute m_SlotCount. Meanwhile, the comment says the model sets it from the registry and reads it back at stop, which happens on another thread. Nothing prevents the compiler from caching or reordering these accesses. I don't want a lock on the completion path, so I'll make the field volatile and route the accessors through ReadULongAcquire and WriteULongRelease. Every internal use will then go through the getter and setter rather than the field itself.

In the adaptation block I'll read the delay once into a local. The raise test and the window-maximum comparison then use one consistent value instead of two separate loads. This is not a read-modify-write guard. It is fine because only the master's completions adapt the value. A test should confirm that adaptation still raises and lowers the delay exactly as before. It should also confirm that the zero-seeding and the slot-count clamp at 8 are unchanged.